Each of the cipher window test classes (main window, hand-off, password prompt, file chooser) repeats the same setup and teardown: process setup, a fresh test environment per test function, and closing every cipher window afterwards. Make that shared so the copies cannot drift apart.

Right now tst_frmMain, like the hand-off and password prompt tests, derives straight from QObject. It declares its own initTestCase calling tarvoTestProcessSetup and an init that builds a TestEnv into a std::unique_ptr. Its cleanup closes the cipher windows before resetting the env. It also includes helpers/testenv.h and <memory> only for that. The file chooser test does the same with extra steps. I'll put a QObject-derived base class in the shared driver header that holds these slots, marked protected, along with the env member. Each test then derives from it. QtTest should still find the inherited private or protected slots through the meta-object, so they keep running in the right order.

For tst_frmMain the work is just deleting the copied slots, the member and the two includes, since the header now pulls them in. Tests whose init or cleanup does more call the base first and then add their own steps. Nothing new needs testing. What matters is that every test still gets a fresh env and no window left open.